Turning a register-image text or an image file into words is currently done by static helpers on the backend class. Decoding the channel block tables is done by the connection manager, which keeps its own copies of the image size and channel layout. Both should live with the rest of the device-image and device-setup handling, so there is one place for each rule.

There is also no test for simulating the two built-in device models without a serial port. It should confirm that the right device type is recognised, that channels are found, and that disconnecting clears the device information again.

Today `NemtraBackend::parseSimulationText` splits "Register;Wert" lines into a full image that is always `kImageWords` long. Bad register numbers are skipped, and a value that is not a number or is above 0xFFFF becomes zero. `NemtraBackend::readImageFile` reads a `QDataStream` file. If the stream gives a non-empty header that does not contain "LORA", it returns nothing. It stops reading at `kImageWords` words. Separately, `NemtraConnectionManager::decodeChannelTables` turns groups of eight words into four 128-bit tables, using private constants that repeat what the device-setup code already knows. None of these belong on the classes that hold them. The backend is a session object, and the connection manager should only be scheduling reads.

I am moving the image parsing into a small image helper with `fromText` and `fromFile`. The backend then calls those helpers in both `simulateDevice` overloads, and drops its `QDataStream` include and its two public statics. I could leave thin forwarding statics on the backend, but then there would be two public names for one rule. Nothing outside the backend and its tests seems to need them, though I still have to grep for other callers. For channels, `createGetAllQueue` will build a `NemtraDeviceSetup`, set its base register to 0 so that a whole image would be decoded from its first words, and ask `channelHasAny`/`hasBlock`. That class counts channels from 1, so the start address has to use `channel - 1` times the stride, or every block shifts by one channel.

In this test file, the parsing tests keep all their expectations but call the new helper. Empty text and a header-only text must still give a full-length image. A headed "LORA_2.1.2" file keeps its 3000 words and its device-type word. An oversize file still stops at `kImageWords`. The channel-table test goes away here along with `decodeChannelTables`. Its cases (the bit positions, the whole-image case, and odd lengths such as 0, 7, 12 and 40 decoding to nothing) probably need equivalents in the device-setup tests. I need to check whether those tests already cover them.

What has no coverage at all is `simulateDevice(int)`. It maps index 1 to the VTX model and any other index to F3, loads the bundled text, and emits an error if the resource cannot be opened. I will add a data-driven test with rows for 0, 1 and 7. Each row creates a backend, sets a progress maximum, calls `simulateDevice`, and waits for `connectedAndDataLoaded`. It then checks that no `errorPlainText` arrived, that `isSimulation()` is true while the connection manager is not connected, and that the device information reports the expected type and at least one channel. The identification register in the image must be 0xFFFF. After `disconnectFromDevice` is emitted, the device type must fall back to 0, so the global device information does not leak between rows.

Because each row builds and destroys a backend, destruction order matters more. The managers outlive the backend's own members during teardown. So the destructor should detach their signals from the backend after stopping the simulation, so that nothing late reaches a half-destroyed object.

On the connection-manager side, the end of a full read now reports unread registers in its own step before emitting `allDataReceived`. A read of address 0xFFFF, which lies past the register space, should be refused with an error that names 65535 while polling continues. Those checks belong in that manager's own tests, not here.